Deep recovery scans a stretch for tone runs one channel at a time, so with stereo material it reads the whole stretch twice. On large recordings this doubles the I/O. The channels should share each read, and the resulting runs must stay the same.

Today RecoverStretch loops over up to two channels. For each one it calls FindToneRuns, which walks the stretch block by block, reading that channel's gate probe and then its block. It then concatenates the results and hands them to JoinToneRuns. The full stretch is traversed once per channel, so the second pass revisits positions the first pass already read. Deduplicating in the caller would not fix this, because the traversal order lives in FindToneRuns. So I am changing FindToneRuns to take a channel count and, within each block, visit every channel before moving to the next block. Each channel still keeps its own run list, and the lists are concatenated channel by channel at the end. The output order therefore matches the old caller's order, and JoinToneRuns receives the same input. Whether a source actually benefits from the closer reads probably depends on how StretchSource caches, and that still needs a look.

For edge cases, a negative count is clamped to zero when sizing the lists. The gate and period checks now `continue` the inner channel loop, so skipping one channel must not skip the others. The stop check remains per block. The header comment needs updating, and so does the test fixture, which now passes 1 where it used to pass channel 0. A test should pin down that a two-channel result equals the old per-channel results concatenated, including a case where only one channel passes the gate.